There is no keyboard way to stop the rotor. You have to find the STOP! button with the mouse, and that is slow when something is going wrong. Pressing Esc in the main window or in the calibration window should act like clicking STOP!, wherever the focus is. The STOP! tooltip should mention Esc. Separately, the start-up sequence only locks the port panel. You can still type entries or click Set Default, and the panel fill then half overwrites them. Nothing in the window should accept input until start-up ends, except that Esc must still stop the rotor.

Right now the fast stop is only reachable through the wire(Field::fast_stop, …, Kind::Stop) click. runStartUp disables only control(Field::COM) while m_link.startupRunning is true. That guards the port choice, but every other field and button stays live. A typed angle or a Set Default click during the sequence can be partly overwritten when the panels are filled. The startUp comment says a stop clicked during the sequence is queued by the exchange lock, so stops are already meant to work during start-up.

I'll disable the whole centralWidget() during the sequence instead of just the COM panel, and re-enable it in the same end lambda. That closes the input gap in one place and avoids listing panels. It also disables the STOP! button itself, so Esc can't work by simulating a click on it. Instead I'll add a public MainWindow::stopFromKeyboard() that calls m_lock.run with CMD_FAST_STOP and ExchangeLock::Kind::Stop, the same way the button does. During start-up the lock should then send the stop right after the sequence. To guard against a stop button that is deliberately off, I check isEnabledTo(centralWidget()). That ignores the disabled central widget itself but still respects the button's own state.

The Esc key will be a QShortcut with Qt::WindowShortcut context. It then fires whatever child has focus, including a QLineEdit. The calibration window is a separate top-level widget, so it needs its own shortcut calling m_main.stopFromKeyboard(). The header needs the declaration, and the STOP! tooltip should say "(Esc)" so the key can be found. I'll check that no existing Esc handling, such as in dialogs, conflicts.

For tests, one data-driven case with two rows: Esc pressed with focus in the angle edit of the main window, and with focus in the cal_factor edit of the calibration window. Each should write the G999 frame, show no message, and the tooltip should mention Esc. The existing start-up test should be extended to check that Frame1 and set_default are disabled during the sequence, not only COM.